The preference-pane tests check the same facts more than once. The root page suite repeats checks on the report mail body that its exact-equality check already covers. It also asserts table style, separator style and cell icon names alongside tests about other behaviour. The host server suite re-checks row texts, the navigation title and the mail subject, which the root page suite owns. Each fact should be asserted in one place, so that a wording or layout change breaks one focused test, not several unrelated ones.

In the root page suite, ReportPresentsTheAddressedProblemReport already asserts that the mail body equals "Hello! I'm having the following issue with Chimewell: " exactly. The two further checks, that the body ends with ": " and does not end with two spaces, add nothing, and they keep EndsWith imported only for that purpose. TheTableFillsTheViewAsLoadedWithReuseIdentifiedCells also checks the grouped style and the separator style, which have nothing to do with its name. The test about answering for any section number also checks cellIconNames. I'm trimming each test down to what its name claims: the frame, superview and reuse identifier in one, and out-of-range footer answers in the other. Whether style and icon names are covered by a dedicated test still needs a look before I drop them here. If they aren't, they belong in their own focused test, not appended to unrelated ones.

The host server tests are about the wiring: tapping opens the pane, goBack returns, and the mail sheet yields a mailto link or cancels. They currently repeat the navigation title "Chimewell", the exact row texts and the subject "Chimewell tweak issue". For rows I keep only the counts: three rows and three footers. A comment will note that the root suite owns their texts. For mail I keep the presence of the "mail" key, its removal on cancel, and the mailto: prefix.

What must stay pinned is structural. The pane class and depth are checked. The back title is checked. There are three rows and three footers. Versions increase on each action. The link starts with mailto:. The exact strings remain asserted once, in the root page suite.